The serial port class sits in the global namespace, where it can clash with other code that links it. Move the whole implementation into the project's `devlink` namespace. Also make the write-stall wait a named, documented value rather than an unexplained literal in the write loop.

TComm's member definitions and the file's helpers sit at file scope, so the class is in the global namespace. I wrap everything after the system includes in namespace devlink, opening it before the existing anonymous namespace and closing it at the end of the file. The helpers, such as raise and probably noModemLines, then become internal to devlink. The header declaring TComm has to gain the same namespace, or these definitions will not match their declarations. Every user of TComm probably needs a qualifier or a using-declaration, and that still needs a look across the project.

In Write, when a write fails with EAGAIN or EINTR, the code polls for POLLOUT for 1000 ms. It retries only if poll reports readiness without POLLERR, POLLHUP or POLLNVAL, and otherwise ends with whatever bytes went out. I name that 1000 ms as kWriteStallMs inside the anonymous namespace and add a comment on what a stall means. Behaviour stays the same, so the existing tests should be enough once they compile against the namespaced class.